A table cell with a very long run of rich text, spanning many lines and many pages, makes PDF output slow out of proportion to its size. Laying out the cell checks every format range against every line. Painting each page slice walks every line of the cell just to find the few that fall inside the slice. Big reports should lay out and paint in time that grows with their size, with the output itself unchanged.

In CellText::layOutInline, each line of the QTextLayout loops over the whole formats list and keeps the part of each range that overlaps [lineStart, lineEnd). Lines times formats is quadratic for a long cell. But the formats follow the text in order, as the lines do, so I can keep a cursor. It moves past every range that ends at or before the line's start, then walks forward only while a range starts before lineEnd. A range that crosses several lines stays at the cursor until its last line, so it is still clipped into each of them. This relies on the ranges being sorted by start. I believe they come from the document's fragments in order, but that still needs a check; an unsorted list would lose runs without any error.

In draw, every page slice scans all of m_lines and skips those outside [clipTop, clipBottom], which is quadratic across the pages of a tall cell. Since lines run down the cell, I use std::lower_bound on top against clipTop − 0.01 to find the first visible line. I stop at the first line whose bottom goes past clipBottom + 0.01, where the old code skipped it and kept looking; with ordered lines, nothing after it can fit either. Paginate gets a matching binary search over lineBottoms. A test should render a multi-page cell with several colours per line and one colour run crossing lines, and compare the result with the old output.